The HPP master and PLC emulator test helpers each carry their own copy of the pseudo-terminal setup: opening the pair, making the line raw, setting the master non-blocking, remembering the slave path, and closing both ends later. Both need the same pty behaviour, so a fix or port to one should reach the other. Share this handling in one place.

Right now HppMaster::Start calls openpty, takes termios from the slave, applies cfmakeraw, sets O_NONBLOCK on the master with fcntl, and stores the name in slavePath_. The destructor closes master_ and slave_ by hand. PlcEmulator repeats the same steps, and its DropLine closes both fds and resets them to -1. The slave fd is held open only so the master never sees a hang-up. I want a shared Pty type that owns both fds and the slave path, opens raw and non-blocking, throws on failure, and closes everything when destroyed. Each helper then holds a unique_ptr<Pty>, and SlavePath() forwards to it, returning an empty string when no pty exists.

In Start I wrap the construction in a try/catch and return false on an exception, so the bool contract stays as it is. master_ stays as a plain int, borrowed from pty_->MasterFd(), because the notifier and the writes use it. The destructor still resets the notifier before pty_ goes away, which matters because the notifier watches the master fd. PlcEmulator::DropLine becomes pty_.reset() followed by master_ = -1. The headers drop slave_ and slavePath_ and include the new Pty header. The unistd include probably stays for ::read and ::write. A test should check that the slave opens in raw mode, so a CR in a frame arrives unchanged, and that SlavePath() is empty before Start and after a dropped line.